The scene is drawn with no fog. DrawProc never applies one, so distant geometry has no haze to fade into. The simulator should set fog every frame from the time of day and the configured fog distance. By day the fog is light grey, and by night it is dark. At night with a long view distance there is no fog at all. This matters because the empty scene should show the daylight fog colour rather than a bare background. The engine tests should check the fog choice for day, night and long-view night.

Right now DrawProc takes the simulation lock and goes straight into Begin2D, the panels and the console. Nothing touches fog state, so IsNight and FogDistance have no effect on the frame. I'll decide fog at the top of DrawProc, under the same SimMutex lock, because those values come from the simulation side. If FogDistance is over 4400 and IsNight equals 1, I call DeactiveFog. Otherwise I call SetFog with 0x222222 at night or 0xEEEEEE by day, starting at 0 and ending at FogDistance. I'd rather set it every frame than track changes. It's cheap, and it can't get out of step when night falls or the distance changes.

The boundary needs care. The comparison is strictly greater than 4400, so a night distance of exactly 4400 still gets dark fog, and 4500 turns it off. Daytime never turns fog off, even at 4500.

In the engine fake test I need fakes for SetFog and DeactiveFog. They go in SetUp and are cleared in TearDown like the other function pointers. The fake records colour, start and end as one string, or "off", and SetUp also resets that recorded value. The new test covers day at 4500 and 800, night at 4400 and night at 4500. It expects 15658734 and 2236962 as the decimal colours. Begin2D, End2D and DrawConsole need stubbing because DrawProc calls them. The demo route test should also check that a bottom-centre pixel of the rendered window is 0xEEEEEE. The demo runs at 10:00, so it is daytime.